The screen-frame drawing routines (standard screen, heading, box clearing, normal and inverse colours) get their colours, layout, heading lines, date and approval flag from the global desk state. To test them, you have to set fields on that global. They cannot be reused by a caller that has no desk state, and what a drawing depends on is not visible at the call site. The drawing should be driven only by what the caller passes in. Its visible output must not change: colours, frame positions, heading centring, the clock and date text, the approval notice, and the redraw behaviour.

Today SetNormalColours and SetInverseColours read Desk.NormalColour and Desk.BackgroundColour. BoxLeft and BoxRight choose the installer or standard box edges from Desk.InstallerLayout. DrawHeading picks its two lines from Desk.InstallerHeading or from Desk.Settings.BoardTitle and CompanyName, and it prints the date from Desk.Today. It shows the approval notice when Desk.ApprovalNeeded is set, and it skips both the date and the notice whenever the installer layout is on. The frame tests reflect this: they assign Desk.BackgroundColour, Desk.Settings fields and Desk.Today before every draw.

I'll split what these routines read into two plain values. The first is a ScreenStyle holding NormalColour, BackgroundColour and InstallerLayout; it goes to everything that sets colours or places boxes. The second is a HeadingText holding the two heading lines, month, day and year, ApprovalNeeded, and a ClockOnly flag; it goes only to DrawHeading. I considered passing a reference to the whole desk state instead. That would remove the global from the signature but keep the dependency, and the field-entry and startup code would still pull in desk_state.h. With two small structs, the installer and the board each build their own heading text. The installer/board choice then moves out of DrawHeading to the callers, which probably need a look to confirm they fill Lines and ClockOnly as DrawHeading used to decide them.

One subtlety is that "time only" used to be the same thing as the installer layout. I'm giving it its own ClockOnly flag on the heading, so layout and clock format no longer share a switch. The installer caller has to set both. Otherwise it would gain a date it never showed before, or lose the narrower boxes. The date stays the one fixed at start-up: DrawHeading still reads the live clock for the time, but the month, day and year come from the caller.

Next comes the knock-on work. ClearHeadingBox, ClearWorkBox and ClearHelpBox take the style, so every caller, including the field-entry tests, has to pass one. The PickDate fallback day and the password prompt lose their global reads in the same sweep, and the fixture probably has to provide a `style` member for the tests to use. Callers that used to rely on Desk being set implicitly now have to build these values explicitly. I'll need to check every call site so that none is left with a default-constructed style or heading by accident.

In this test file, the function-pointer type in the box-clearer table becomes one that takes a const ScreenStyle reference, and each clearer is called with the fixture's style. HeadingTest keeps its own HeadingText. It gets a small SetToday helper that turns a day number into DateParts through DayNumberToParts and fills month, day and year. That means this file needs the calendar header. The centring, clock and approval cases set heading fields instead of Desk.

The tests should show that behaviour is unchanged. The clearers still blank exactly the rows between each box's top and bottom with attribute 0x17 on background 1. The standard screen still yields the three frames and the expected normal and inverse attributes, including the black-background pair 0x70. The approval notice appears at row 2, columns 21 to 57, only when the flag is set. Redrawing without clearing leaves behind what was drawn before: the stale trailing digit ("1:00pm 3/6/933") and the notice, even after ApprovalNeeded is turned off.